Each unit-read test suite builds a block's local data through its own helper, and the helpers go by different names: the part-number, package and AVL tests call `DataOf`, while other suites use `Data`. The part-number tests should make that data the same way every other suite does, through the single helper their shared fixture offers. Then there is one place to read and fix, and the suites cannot quietly drift apart.

In the part-number tests, the fixture's read helper and both halves of MissingSectionsThroughTheJobServer get the record's local data from `DataOf(4, "PN1", "PARTNO")`. The shared unit-read fixture is getting a static `Data(kind, block, subName)`. It calls JobIfReadBlock(-1, kind, block, subName) and then JobIfLocalCreateData, expects each to return 1, and hands back the data handle. I still need to check that `DataOf` does exactly that and nothing else, such as a reset or a different job area. If it does more, switching the name would change what these tests exercise, and the expected findings 0x5806 and 0x5807 with parameter "PN1" could shift. Once this suite, the package suite and the AVL suite all call `Data`, whatever still defines `DataOf` should probably go, so no second copy remains to diverge.

I am only swapping the call name at the three sites in this file and keeping the arguments: kind 4, block "PN1", sub-name "PARTNO". There is also a `basetest::Data(const Bytes&)` for the PC base tests. It takes different arguments and probably lives in a different fixture, so overload resolution should not be an issue here. Still, I should make sure this file does not pull that namespace in. No new test is needed. The existing checks are the pin: the findings vectors, ShapeName being "" and then "S1", and Polarized still reading 1. They should all pass unchanged, which shows the shared helper produces the same data `DataOf` did.